When a whole state is solved, its cautions are merged into one set of flags for the row. A user cannot tell which property the tables are poor for. Often only v or s is affected while T and p are fine. A row where some property is refused because it lies on the saturation line can also still be labelled liquid or vapour, which contradicts that error. The wanted outcome has three parts. Cautions and CSV flag columns should name the property they apply to, with one flags column per property such as T_flags. Diagram points should report their cautions. Such rows should read as being on the saturation line.

In SolveStates, each property's flags from the library are clamped at zero with std::max and ORed into row.flags. After that the per-property information is lost. The phase comes straight from phases[i], even when one of the property codes is RUDID_ON_SATURATION_LINE. A row can therefore report "liquid" next to an error that says the state sits on the line. I plan to keep each property's clamped flags in a new StateRow::propertyFlags array, in kStateProperties order, and keep the OR in row.flags so existing users of it still work.

For the phase, I will scan the row's codes across RUDID_STATE_PROPERTIES. If any code says the state is on the saturation line, I will set phases[i] to RUDID_PHASE_SATURATION_LINE before the name is taken. This only applies when status is non-negative, because otherwise the codes mean nothing. Doing this before NoteQualities means that function sees the same phase, where quality is what tells the phase. I prefer overriding the phase to blanking it, because the error already tells us where the state is.

Naming the properties also needs a symbol lookup, so StateSymbol walks kKeys. The consumers have to follow. The CSV header and its count of empty columns need one flags column per property when flags are on. RunCall passes the result's symbol to CautionLines. Diagram point reading now asks for refined solving and collects PropertyCautionLines. Tests should cover two things. First, a state with flags on only v and s should give v_flags and s_flags while the others stay empty, and the empty-column count for failed rows should match. Second, a row carrying the on-the-line code should print the saturation-line phase instead of liquid or vapour.